Each job that asks the module something (status, watch, output/dac verification, and the before and after checks of an upload) repeats the same command pacing and "wait until the line is quiet" timings, and the same two-step sequence of writing and then waiting. The copies can quietly drift apart, and a timing change means editing every job. Watch can also report for a poll whose answers finish only after the next poll has started. I want the pacing defined once and the question-and-wait step shared. Job behaviour should otherwise stay as it is, and watch should report each poll only while it is the current one.

Right now this file has its own commandGapMs, quietMs and quietLimitMs in an anonymous namespace. StatusJob::start, WatchJob::poll and ControlJob::verify each call session.writePaced with the commands, a gap of commandGapMs and 0, then nest session.whenQuiet(quietMs, quietLimitMs, ...) inside. The upload job repeats those three constants and the same nesting in its start and completed steps. All five places share one shape: send at the usual pace, then wait until the line has been quiet for quietMs, or until quietLimitMs runs out, and get a bool that says which happened. That shape and its numbers belong in one place, not spread across copies.

I'll put the three shared timings in a small pacing header under a Pace namespace and give Session an ask(commands, then) method. It does the writePaced followed by whenQuiet, using Pace::commandGapMs, Pace::quietMs and Pace::quietLimitMs, and passes the quiet flag through. I considered keeping the constants local and only adding the helper, but then the helper would need the numbers passed in, and every caller would still hold its own copy. A shared header lets the upload job reuse the same gap and quiet timings while keeping its own transfer-only values (eotGapMs, loadGapMs, silenceLimitMs, naksLimit, progressEveryMs) local. outputSettleMs also stays in this file, because only the output switch uses it. I'll give it a comment, since the other constants that used to give it context are leaving.

The callbacks themselves should not change, only their indentation. StatusJob still fails with the "no answer from the module" message when m_reader has no answer, and otherwise prints the status and finishes Done. ControlJob::verify still clears the reader first, compares the reported output or DAC value with the argument, and gives the same "does not report" and "(no answer)" wording. Upload start still checks for no answer and then for "did not stop talking" before it requests blocks. Those checks depend on the bool reaching the callback unchanged, so ask must pass it through as it is.

Watch is different. poll() bumps m_polls, schedules the next poll after intervalMs, and then asks. If a poll's quiet wait runs long, because the line stays busy up to the limit or the interval is shorter than the pace and the wait together, its end can probably arrive after the next poll has already started. report() would then run with the newer m_time and a reader shared with the newer poll. I'll capture m_polls in the lambda and call report() only if it still equals m_polls, so a late end of an earlier poll is dropped. I still need to check how whenQuiet handles a second call while one is pending, because that decides whether the stale callback can fire at all. The guard costs nothing either way.

Other files also need work. Session's header gets the ask declaration with a short comment. The upload job switches to ask and the shared constants. Every job file needs the pacing include and the using directive. whenQuiet stays public, because something may still want custom timings.

Tests should confirm that status and output/dac verification give the same exit codes and messages as before, both for a responsive module and a silent one. Upload should still refuse when the module keeps talking past the quiet limit. A watch test with a short interval and a slow or chatty line should produce at most one report per poll, and no report for a poll that has already been superseded.